A calendar folder with many thousands of item files uses too much memory per file once loaded. Each file's entry keeps more than its items need after reading, and every file builds its own copies of the same few system time zones. The memory each kept file costs should come down.

Each FileEntry currently holds a revision counter and a separate duplicate flag. Its Held state keeps the parsed record, the expanded instances, and a separate shared_ptr to the CalendarTimeZones the record's times point into. That zone set also keeps its lookup structures (m_byName, m_fallback), which nothing uses once parsing is done. In addition, named() builds a fresh QTimeZone for every lookup, so each file ends up with its own copy of the same database zone. I want to pack revision into 63 bits and duplicate into 1 so the two share one word. I also want to drop the separate zones pointer by making the record's shared_ptr own both the zones and the record, using the aliasing constructor on one struct that declares zones first so they are freed after the record.

After reading, dropIndex() clears the lookup tables. A later zone() call then rebuilds its zone. In the parallel read path that call has to come only after every file in the batch has been read, and in load() it has to come after the single parse. named() gets a process-wide, mutex-guarded cache, and it stores only names that exist in the database, so the files cannot make the cache grow without limit. A test should check that a record's times still resolve after dropIndex() and after the entry's other references are gone, and that revisions still go up across reloads.